Several tests wait for something another process or thread does: an opener writing a file, a request arriving, a directory being removed. Each one hand-rolls its own sleep-and-poll loop, with its own bounds and sleep calls. Waiting should work the same way everywhere, through one shared support helper, so a slow machine is handled consistently and each test states only the condition it waits for.

In the items CLI test for opening through the desktop opener, the wait is a loop of at most 1000 tries. Each try calls usleep(20000) until the "opened" file under home_ is no longer empty. That is the only reason this file includes <unistd.h>. Other tests do the same thing with different numbers: 2000 tries of 10ms with std::this_thread::sleep_for, or a remove-and-retry loop in the creds store teardown. The bounds drift apart, and each file drags in its own sleep headers.

I'm moving all of them onto one polling helper, testing::Eventually in tests/support/eventually.h. It takes a predicate and reports whether the predicate came true in time. Here I discard that result with (void). The EXPECT_EQ on the file's contents that follows already reports a broken run with a clear message, so I keep the existing comment that the bound only ends a broken run. Once usleep is gone, the <unistd.h> include is no longer needed, and I drop it. The test should still pin down that the opener receives exactly the item's web address followed by a newline.